Every torvane-cli command pays for loading QtGui and the libraries it pulls in, even though only `render` draws anything. That loading is about half of the tool's start-up time. Commands other than `render` should start without QtGui. `render` should still draw SVG and PNG previews with no display.

Right now main builds the application first. For `render` it picks a QGuiApplication on the offscreen platform, and otherwise a QCoreApplication. The binary links QtGui no matter which, so the libraries load for every command. The picture writer in this file also holds isLayoutPictureName and a private suffixOf helper. Option parsing reaches that name check by including the layout picture header, and that header drags in the rendering side. I want the drawing code moved into a module that the CLI loads only when the command is `render`. Then the code that stays linked must not touch this file at all. So the suffix check moves to a small export-side header, presumably picturename.h. This file includes that header and calls layoutPictureSuffix in place of its own suffixOf.

The loaded module supplies makeApplication and writeLayoutPicture, and runRender takes the module as a parameter. dispatch only routes `render` when a module is present. The layout picture header includes the new picture-name header, so existing callers of the name check probably keep compiling, though they are worth a check. A test should confirm that the suffix check is still case-insensitive for svg and png. It should also confirm that `render` still writes both formats with no display. How to check that other commands no longer load QtGui still needs a look.